A host that drives the Glintar display widget only through Qt's meta-object system, calling methods by name rather than through the C++ header, cannot reach the dispatch-id property access, the method invocation by id, or loading from a property bag today. It can only set and read ordinary Qt properties. These entry points should be callable by name, so that generic containers and scripting bridges can run the control the same way its compiled callers do.

Today `propertyById`, `setPropertyById`, `invokeById` and `readProperties` are plain public member functions. They work from C++ but are absent from the widget's meta-object, so a `QMetaObject::invokeMethod` call by name finds nothing. Marking them `Q_INVOKABLE` is the direct fix. I don't want to turn them into slots, because they are not meant for signal connections, and I don't want a parallel wrapper API either. I leave `writeProperties` as it is. It fills a non-const bag passed by reference, which suits direct C++ callers, and loading is the side a generic host needs to drive.

Making `readProperties` invokable brings two follow-ups. moc now generates metatype code for the `PropertyBag` parameter, and that probably needs the complete type, so the forward declaration gives way to including `segdisplay/PropertyBag.h`. I also spell the parameter as `const glintar::PropertyBag&`. moc records the type name exactly as written, and a caller outside the namespace normalises the signature using the qualified name. `PropertyBag` may still need metatype registration or a copyable form, which needs a look. A test should invoke each of the four methods through `QMetaObject::invokeMethod`. It should check that a get of 0x68030012 returns the Value and an unknown id gives an invalid QVariant. It should check that a put to a read-only id returns false, and that a bag passed to `readProperties` by name is applied.